When a host opens and closes the plug-in's editor over and over, we cannot tell whether each script engine gives its memory back in full. Its heap uses the default allocator, so the only figures are process-wide ones, and those caches and other arenas blur. We need a way to see exactly what engines hold. We also need tests that fail if an engine's heap outlives it, including when native code keeps a script function past the engine.

Today the engine's Impl creates its Duktape heap with null allocation callbacks, so Duktape uses the default allocator. Nothing in the process can say how many bytes belong to script heaps. The editor-cycles tool can only read allocator-wide figures, and those mix every arena with caches that the first openings fill. I want an exact count, so I'll hand duk_create_heap custom alloc, realloc and free functions that add to and take from one process-wide atomic. I'll expose that total as a static getHeapBytesInUse. Duktape's free callback gets no size, so each block gets a header of alignof(max_align_t) that holds its size. That keeps the user pointer aligned. Realloc has to handle a null pointer (acts as alloc) and a size of zero (acts as free). It also has to leave the old block and the counter untouched when std::realloc fails.

The test should build a real heap: thousands of objects, a string grown in a loop, a self-referencing cycle, a native property parsed from JSON, and a closure passed to a native method that keeps it in a var outside the engine. While the engine lives, the counter has to show more than 100 KiB over the baseline. Once the engine is destroyed, it has to read exactly the baseline, both before and after the kept var is cleared. That pins down that a function var outliving the engine holds no heap memory. The editor test that opens the editor repeatedly should also check after each close that the count is back to where it started.